When a read or write starts, the status box is often not shown yet, so the focus does not reach it. Disabling the focused command button then passes the focus to a list, and keys pressed during the transaction change an assignment. The focus should rest on the status box during the transaction and return to where it was afterwards.

Today `onTransactionRunning(true)` remembers the focus widget and calls `setFocus` on `m_status`. The box only becomes visible later, when `showStatus` applies `m_session.statusVisible()`, and Qt probably ignores focus on a hidden widget. Then the command buttons are disabled, and if one of them held the focus, Qt moves it on to the next widget, which can be one of the lists. At the end of the transaction, the old focus comes back only if `m_status` has it, so in this case it stays on the list.

My plan is to focus the box when it is already visible, and otherwise to park the focus on the window itself, which holds no state a key could change. `showStatus` then passes the focus from the window to the box once the box appears while a transaction runs. When the transaction ends, the old focus is restored from either the box or the window. I will not touch any other place that holds the focus. The test should start a transaction in two ways: from the button pressed with the keyboard, and by a shortcut-style click while a designation has the focus. It should press keys partway through, then check three things: the focus was on `statusBox()`, the list index was 0 after a read or unchanged after a write, and the focus returned to the starting widget.